Every rename currently costs two identity lookups on the file: one when its journal intent is written and one when the step is marked done. A plain rename that leaves the file's times alone does not change that identity. For large batches we want the extra lookup gone, while the journal still records correct identities for recovery.

Today EndStep in RenameExecutor passes the new path to the journal's Done, and Done always looks up the identity of pathNow. Its header comment says the identity of pathNow is recorded. Intent has already taken the identity of the "from" path just before. In SimpleRenameRow and BackupRenameRow the step's last action on the file is UpdateTimes. That is the only thing here that could make the done identity differ from the intent identity, and it matters only when fileTimeChange_ is positive. So when fileTimeChange_ <= 0 I can tell the journal the step left the file unchanged. I will add an unchanged flag to EndStep and to Done, defaulting to false so other callers keep the full lookup. I will update the two header comments to match.

Done can only reuse an identity it still holds. Intent will keep lastSeq_ and lastBefore_. Done reuses lastBefore_ only when unchanged is set and seq equals lastSeq_. Otherwise, for example if another intent came in between, it falls back to the lookup. I should also check whether the lookup could fail and leave an empty identity that then gets reused.

A test should cover three cases. A plain rename should write a done record that matches its intent's identity. A rename with a time change should still record fresh identity. Marking a step done out of order should still look up its path.